The tests that start the real Zorvane2 program each build the same sandbox by hand: they copy the executable into a private folder and point HOME, the XDG config, data and runtime dirs, ZV_REGISTRY_DIR and the Qt platform into the test folder. The instance-guard test and the session-end test repeat this block almost line for line. I want that setup to live in one place, so every such test gets the same isolation and a fix to it applies everywhere.

Right now the InstanceGuard test that checks the program runs once per settings file copies ZORVANE_EXE to prog/Zorvane2 inside a TestFolder, because the program keeps its history beside itself. It then builds a QProcessEnvironment from the system one with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into the folder. The run dir is limited to owner-only permissions, ZV_REGISTRY_DIR points at a registry subfolder, and QT_QPA_PLATFORM is offscreen. The SessionEnd test does the same. Any drift between the copies, such as a forgotten variable or different run-dir permissions, would quietly let a test touch the real user's config, so I am pulling it into a shared helper, RealProgram, in its own header. Its Lay(dir) method does the copy and fills in env, and it returns false if the copy fails so that callers can ASSERT_TRUE on it.

I keep the tests' local names by binding exe as a const reference and env as a mutable reference to the helper's members. That way the rest of each test, including the start lambda here and the extra plugin variables SessionEnd inserts, stays as it is. env has to stay mutable for those inserts. The helper must outlive the processes, which it does as a stack local next to the TestFolder. The existing tests themselves pin the behaviour: the lock takeover and the single-instance checks must still pass unchanged. The build probably needs the new header made reachable from both test targets, and that still needs a look.